The codes view and its three source pages (cartridge, PC database, online) are placed by skin coordinates. Each page is handed its origin in the skin and must be re-placed whenever that origin moves. The game and cheat list pair works out its own rectangles from the skin layout relative to that origin. I want each page to be a self-contained widget whose lists sit at fixed rectangles in the page's own coordinates. That way the online page can put its lists where its own layout needs them, and nothing has to track a moving origin.

Right now CodesListPair takes a QPoint pageOrigin. It builds both CCheckedLists at codeslayout::kGamesList and kCheatsList translated by minus that origin, using a small Relative helper. It also offers Place(), which redoes the translation when the page moves, and each page forwards its SetPageOrigin to it. This ties the helper to the skin layout and forces every page to share the same two list rectangles. The online page now wants its own rectangles, kOnlineGamesList and kOnlineCheatsList, so that the search row can sit under the lists.

Adding a flag or a second origin parameter to choose between layouts would keep the skin coupling. I'd rather have the constructor take the two QRects directly, already in page coordinates. Then the helper knows nothing about codeslayout, and I can drop its include, the Relative function and Place() entirely. Each page passes the layout constants it wants and resizes itself to codeslayout::kFrame.size(). The creation order stays the same: cheats first, as the page's first control, then games, with the neighbour links set afterwards. That order probably matters for tab order and for how the lists are looked up.

The header needs QRect included, and the constructor comment should say that the rectangles are in page coordinates. All three pages lose their SetPageOrigin, and their callers will need a look, as will whatever now positions the pages inside CCodesPage. A test should check that each list's geometry equals exactly the rectangle passed in, with no offset applied, and that the online page's lists land at their own rectangles rather than the shared ones.